The Python bindings have no way to take and check a channel count from a caller. The sample_rate check is private to one file. Channel counts should get the same treatment: bad values give one clear ValueError, and interrupts still pass through.

Today `convert_sample_rate` sits in an anonymous namespace. It calls `PyLong_AsLongLong` and lets non-ordinary errors such as KeyboardInterrupt propagate. Any other failure, or a value outside 1 to the `uint32_t` maximum, becomes ValueError with `error_texts::invalid_sample_rate`. I need the same behaviour for channels, with an upper bound of the `int32_t` maximum and an `invalid_channels` text that has to exist in `error_texts`. Copying the function would duplicate the delicate error handling. So I am moving the body into a `convert_count` helper that takes the bound and the message, with two thin public wrappers declared in the header so other binding code can call them.

`None` goes through `PyLong_AsLongLong` as an ordinary TypeError, so it becomes the ValueError; the header comment should say so. Tests should check that 0, -1, 2^31 and `None` are rejected for channels, and that 2^31 - 1 and `__index__` objects are accepted. For sample rate, 4294967295 should pass and 4294967296 should fail. An interrupt raised inside `__index__` must still propagate.